Cancelling a scan and quickly starting a new one can break the new scan: the engine's late "cancelled" reply to the old cancel is taken as the end of the new scan, so the window stops showing it as scanning while it still runs. Each cancel's reply should count only against the scan it was sent for. Forcing a hung engine to end should also report that end exactly once.

Right now `cancel()` sets `m_scanAsk` to cancelled and sends "cancel", and `onCancelled` ignores a "scan" cancellation only while `m_scanAsk` is still cancelled. Once a new scan sets it to open, the reply to the earlier cancel looks like the engine cancelling the new scan on its own. Events name no command, so I keep a count, `m_cancelsOpen`, of cancels not yet answered. `cancel()` bumps it based on what `send` returns. I still need to check what that return means, because the count may only rise for a cancel that really went out. `onCancelled` for anything but a preview and a "cancel" error each use up one. `onDone` for an open scan clears the count, since the engine handles commands in order and a cancel it had nothing to act on may never be answered. `start()` and `processEnded` reset the count so a new engine is not charged with old cancels.

In `endEngineNow`, `kill()` on a process that reaps its child at once has probably already run `processEnded` and cleared `m_process`. So I only call `processEnded(SIGKILL)` if `m_process` is still set, which keeps the end from being reported twice. Tests should cover four cases. A cancel, then a new scan, then a late "cancelled" must leave the new scan running. A "cancelled" with no cancel open must end an open scan. An engine killed by `endEngineNow` must be reported ended once. After a restart the count must start at zero.